Several charsets convert wrongly at character edges, and nothing tests them. In some, libc holds a character back while it waits for a combining mark. In others one byte sequence yields two code points, "[" can be the second byte of a character, or a partial sequence can never be completed. Converting bytes to Unicode and Unicode to bytes in these locales with default settings must lose nothing and split no pair across the buffer limit. The length-only calls must report the same sizes as the real conversions, and tests must lock all of this in.

Today each place that has to release what libc keeps in an mbstate_t does it on its own. The engine's HeldDecoded::Flush calls mbrtowc on an empty string, up to kMaxHeld times, until nothing more comes out. HeldEncoded::Flush and the standalone FlushKept each call wcrtomb with L'\0' and copy everything except the final NUL byte. The two encoding flushes are almost the same code, with small differences in how they check for room. I want one shared give-back for decoding and one for encoding, each taking a callback that either stores the output or reports that it doesn't fit. Every caller should agree on what counts as "kept" and on when the state gets reset.

The behaviour that matters is subtle and varies by charset. TCVN5712-1, CP1258 and CP1255 hold a base letter in the state until they see whether a tone or point follows. The letter must come out at the end of the text, both with an explicit length and with -1. BIG5-HKSCS and the JISX0213 charsets decode one sequence into two code points. With an output size of 2 there is room for only one unit before the terminator, so the result must be CVT_E_BUFFER_FULL with nothing written rather than half a pair. Size 3 must succeed.

In Shift_JIS and Big5, "[" is a valid trail byte. So "\x83\x5B" is one character and the "20AC]" that follows is plain text, not an escape. Inside a character an escape must never be recognised. An escape at a real character boundary, as in "a[0041]\x83", still decodes to "A", and the dangling lead byte becomes U+FFFD. For GB18030's "\x81\x30\x0A" and UTF-8's "\xE4\xB8" followed by "[", no later byte can complete the sequence. Each rejected byte should give one substitution. The bytes after the point of failure are read again as text, so GB18030 yields "\uFFFD0\n".

The encoding direction has the mirror case. In the JISX0213 charsets a kana such as か is held back in case U+309A follows. When the text ends, or when the next character cannot be encoded (U+0E01, which becomes "[0E01]"), the held kana's bytes must come out first. BIG5-HKSCS does the same with ê and Ê, which can combine with U+0304 into one sequence. When the combining character does follow, the two must merge into the single code ("\xA4\xF7", "\x88\x62").

Alongside that work I'm renaming Measure to MeasureBytes and qualifying the quemba::detail names at the extern "C" entry points instead of using the namespace there. Once the converter sources include the new shared headers, a bare Measure or using-directive could probably collide or resolve ambiguously. The engine also gets the look-ahead and aux-operation headers, so its local constants for character-size limits and aux kinds probably move out of it.

The tests are table-driven, one row per locale and input, traced with SCOPED_TRACE. For bytes to Unicode each row gives the length, output size, expected text and expected result. Each row also checks that the output is terminated and nothing past it was touched. KXZLSUnicodeLength must return CVT_OK, and on success the count it reports must equal the text length. For Unicode to bytes each row checks the bytes from KXUXUnicodeToByte into a 20-byte buffer. It then calls again with a null output and checks that the reported length equals the byte count, so the measuring path flushes kept characters exactly like the writing path.